When a local file copy for a download fails, because the manager is gone, the source is unreadable, there is no staging folder, or the copy doesn't match its gcid, the failure callback runs on the local file queue. The caller then touches the store and starts a network download from the wrong thread. Failure callbacks should run on the store's queue.

Right now, downloadLocalFileWithAction sends its work to m_localQueue. Each early failure calls completion(false) straight from that background queue. These are the cases: the manager is no longer alive, the source isn't readable, there's no staging folder for a non-cache copy, or the staged copy fails to copy or its gcid doesn't match. The caller reacts to false by going through the store to set up a network download. So store state ends up being changed off the store's own queue. I'll capture store and completion in a small local lambda that wraps completion(false) in store->performBlock. Every early return then calls that lambda, so no failure path can skip the hop. I'll add a comment saying why.

The success path further down probably already hands off to the store, but that still needs a check. In the case where alive has expired, the store is still held by the shared_ptr capture, so posting to it stays valid. A test should make each failure happen and check that completion runs on the store's queue and not on the local queue. It should also check that staged is still removed when the gcid doesn't match.